Key intake keeps what it remembers between keys in a scatter of separate globals. The scan-code history, its count and the key-trap table are exported one by one. The held-key list, the Alt+Enter action, the suppressed releases and the mutex are hidden file-local. Nothing tells a reader which of these make up the intake's state, which lock guards what, or what the program thread may touch. I want all of that state gathered in one place, with the locking rule written beside it. Behaviour must stay exactly the same, and the tests and fuzz harness should keep reaching the same fields.

Today the intake source defines `scan_code_history` (initialised so byte 0 reads 0x81), `scan_code_history_count` and `key_trap_table` as globals, all declared extern in the header. The key-hit queue ring is declared there as well. Other pieces sit in an anonymous namespace: the `held_keys` list with its 1024-slot capacity, the `alt_enter_action` atomic, the 256-entry suppressed-release array with its used count, an `expanding_soft_key` flag and `intake_mutex`. `is_held`, `add_held` and `remove_held` work on `held_keys` directly. The only statement about threading is a comment on the key-hit ring.

So the problem is organisation, not behaviour. Some intake state is public and some is private, for no reason the code states. The locking rule (the writing side holds the mutex, the program thread only reads `held_keys` through its atomics) is never written down. I plan one `key_intake_state` struct in the header. It holds the mutex, `held_keys`, `alt_enter_action`, `key_trap_table`, `scan_code_history` with its count, and the suppressed releases. A single global `keyboard_intake` instance replaces the separate variables, and the comment above the struct states the locking rule. `held_keys_capacity`, `held_key_list` and `suppressed_releases_capacity` move into the header so the struct can name them. The key-hit ring probably lives better in its own header, which this one includes. The GLUT modifier bits probably go with the window key events header, which I'll include here so presenters still need only this one header. That needs a check of where those constants actually end up.

Other shapes suggest themselves. I could export the remaining file-local variables one by one, but that widens the scatter. I could put accessor functions in front of everything, but the tests and the fuzz harness write trap entries by reference and read the history array directly, so accessors would mean a lot of churn for little gain. A plain struct with public fields keeps those call sites one qualifier away from what they are now.

Initialisation needs care. Value-initialising `keyboard_intake{}` must still leave `scan_code_history` with 0x81 in byte 0 and zeros after it. It must also leave the count, the trap table and the held list zeroed. A default member initialiser of `{0x81}` on the history array gives that. The struct contains a mutex and atomics, so it cannot be copied or reassigned. Whatever resets intake state between tests probably has to clear fields individually, and I need to check that it still does so correctly. Inside the intake functions I'll bind a local reference such as `held` to `keyboard_intake.held_keys`. That keeps the acquire/release loads and stores readable and exactly as they are.

Everything else that names the old globals has to follow. The fuzz harness walks `key_trap_table` for soft keys and picks entries in `arm_trap` and `set_soft_key`. The intake test's `history()` helper and its assertions read the history array and count. The trap tests take references to entries 1, 11, 15, 16 and set a soft key on entry 2. All of these move to `keyboard_intake.` with no change in meaning. The intake source no longer needs the special-key table include.

The existing tests are the right pins, and they should pass untouched apart from the qualifier. Before any key, history byte 0 reads 0x81 and the count is 0. Auto-repeat is skipped. After 200 presses the count caps at 256, with bytes 0, 1 and 255 as 31, 31+128 and 32+128. The trap defaults for F1–F10, the arrow keys with their keypad alternates, and slots 30 and 31 still hold, and every state and handler flag is 0. Armed traps, alternates, user traps, soft keys and the overflow of suppressed releases past 256 behave as before.